The cooling stub file closes the korvel namespace and then reopens it straight away, for no reason. Its comments also describe the stubs as a module "not built yet", which reads like a promise. I want one namespace block and comments that simply say what the stubs do now. Behaviour must stay the same.

Right now set_model ignores its arguments except to zero t2_sim. Then the korvel namespace is closed and reopened before set_table, output_cool and cooling_fine, which are empty. The split does nothing, and it makes a reader wonder whether the second block is meant to differ somehow, for example in linkage or in some guard. The comments talk about the module not being "built yet" and the table not existing "yet". That wording ties the code to a timeline instead of describing it. I will merge the two blocks into one and reword both comments so they describe current behaviour: these are placeholders, the run goes on without a cooling model, and with no table there is no cooling file.

This is purely cosmetic. Signatures, the t2_sim assignment and the empty bodies all stay as they are, so callers and any header declarations are not affected. I should check that no other file depends on the exact comment text, though that is unlikely. No new test is needed. An existing build plus a run that exercises set_model and confirms t2_sim ends at 0.0 is enough to show nothing changed.